The sound slot and current-screen APIs take and store plain ints. Any integer compiles as a slot or a screen, so a mixed-up argument passes silently. Slots and screens should carry their own types, so the compiler catches such mistakes at call sites.

Today loadSound and playSound take an int slot. The load-order table and its loop are ints too. The same holds for currentScreen, declared as an int next to the Screen enum, and for the measure helper. The enums already exist: Screen has an int underlying type, and the SOUND_* names form the slot set. Because everything takes int, a screen value or a stray number can be passed as a slot with no diagnostic. I'll switch the declarations, the kSlotLoadOrder table, the loop variable, currentScreen and measure to the enum types rather than adding wrappers. The enums already encode the domain.

The bounds checks against 0 and SOUND_SLOT_COUNT stay. Out-of-range values can still arrive through casts. Indexing soundSlotKeys and assets->defs with an enum should still work. The test that calls playSound(-1) now needs an explicit cast, and it should still expect nullptr. The escape-key test loops over int screens, so it has to cast into currentScreen, and its expected table becomes Screen. Other callers that pass ints probably need a look.